Pressing Return in one of the three countdown fields (hours, minutes, seconds) does nothing useful today; the field just refuses the key. A keyboard user should be able to type the time and press Return to arm the shutdown countdown, just as clicking Enable does.

Right now the spin edits' keyPressEvent handles Return and Enter by calling Refuse() and accepting the event, so the key goes nowhere. The countdown is armed only through SpeedButton1Click, which the Enable button's clicked signal reaches through Bind(). I want the fields to emit a signal on Return and have it land on the same handler. I'll wire that signal to SpeedButton1Click for SpinEdit1, SpinEdit2 and SpinEdit3 in BindHandlers. I'll bind it through Bind() like every other handler, so an error escaping the handler still reaches the error box. Reusing the Enable handler keeps a single path for arming: validation and the zero-confirmation case behave the same whichever way the user starts the countdown.

Inside TSpinEdit, a field with nothing connected to Entered should keep refusing, so other spin edits don't silently swallow Return. The check on whether the signal is connected covers that. I also need to include TSpinEdit.h here, and I'll sort the includes while I'm at it. A test should pin down that Return in each field arms the countdown exactly as Enable does. It should also check that an unbound spin edit still refuses the key.